The login and password-change dialogs each repeat the same window setup (object name, title, a title bar with only the close box, the dialog font) and the same asterisk masking for password boxes. The password-change dialog also carries its own hand-written Enter-to-next-field logic, which the editing dialogs already handle in a shared way. The dialogs should share one setup and one masking rule so they look and behave alike and cannot drift apart.

Right now TLogin's constructor sets the object name, the window title, a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and the dialog font one call at a time. It then masks txtPassword by setting Password echo mode plus a stylesheet with lineedit-password-character 42. TPasswordChange does the same things, and makePasswordBox in the entry-field code does the same masking. I'm moving both pieces into FormStyle as setUpDialog and maskWithAsterisks, and every caller uses those. A small helper keeps the order exactly as it is: echo mode first, then the stylesheet. That matters because makePasswordBox relies on the echo mode setting the input-method attribute before it overrides it.

TPasswordChange's FormKeyDown hard-codes the order txtOld, then txtNew1, then txtNew2, then Button1. EnterMovesFocus already does this by sending a Tab key, so the normal tab order decides where focus goes. I'm moving that class into FormStyle so the password dialog can use it. After the move, tab order has to match the old chain, and it probably does, since the widgets are created in that order. TLogin keeps its own event filter on txtPassword, which I'm not touching. A test should check the title, the object name, the window flags and the masking on TLogin, and that Enter in txtOld moves focus to txtNew1 without pressing OK.